The settings store writes and reads numbers with the decimal separator of the user's locale. To make that work, the program switches the whole process's numeric locale at startup. That switch also changes every other locale-dependent number the program formats or parses through the C library, which is not wanted. The settings store should still follow the environment's locale (LC_ALL, LC_NUMERIC, LANG, and "." when none is set), and nothing else in the program should change. The tests should also give the same result whatever locale the developer's shell uses.

Today `IniValue::DecimalSeparator` reads `localeconv()->decimal_point` and falls back to '.' when that is null or empty. `localeconv` only reports the process's current C locale. The store follows the environment only because `main` calls `std::setlocale(LC_NUMERIC, "")` before anything else runs. The tests work the same way: the comma case calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and resets to "C" in TearDown, and the other tests depend on the process staying in "C".

The problem is that the `setlocale` call in `main` is global. Once it runs, every locale-sensitive conversion in the process uses the comma under a German environment, not just the store's. That probably includes printf-style progress output and whatever parses numbers elsewhere. The store only needs to know one character. It does not need the process to change.

So I want to find the separator without touching the process locale. `newlocale(LC_NUMERIC_MASK, "", nullptr)` builds a locale object from the environment variables using the usual precedence: LC_ALL, then LC_NUMERIC, then LANG. `nl_langinfo_l(RADIXCHAR, ...)` then reads the radix character from that object, and `freelocale` releases it. I considered `uselocale`, which switches only the calling thread, but it still alters formatting on that thread while it is active and needs careful restoring. Saving and restoring with `setlocale` is process-wide and racy. I also decided not to cache the result. The lookup is cheap enough for settings I/O, and a cache would go stale when tests change the environment between cases.

There are a few edge cases. If the environment names a locale that is not installed, `newlocale` returns null, and I return '.' as the header comment promises. A null or empty radix string also gives '.'. The locale object has to be freed on the normal path. When `newlocale` fails, nothing was allocated, so nothing needs freeing. Because the environment is read on each call, the separator comes from the environment variables, not the process locale. The comma test's setup can set LC_ALL and rely on the existing LOCPATH handling for the compiled locale, which `newlocale` should probably honour just as `setlocale` did.

Several other things follow. `main` drops its `setlocale` call and the `<clocale>` include. The header comment on `IniValue` should say the separator comes from the environment's locale, not from `setlocale`. Every test that expects "." now has to pin the environment, because a developer with LANG=de_DE would otherwise see commas. I'll add a fixture for the value tests that sets LC_ALL=C in SetUp and unsets it in TearDown, and do the same in `DBIniFileTest`. The comma fixture sets LC_ALL to de_DE.UTF-8 and skips when `DecimalSeparator()` does not return ','. That check replaces the old `setlocale` result check and makes the explicit separator assertion inside the test redundant.

The tests should pin down three things. Under a comma environment, formatting gives "1,15", parsing "1,15" gives 1.15, and "1.15" throws `EConvertError`. Under LC_ALL=C, the shortest-form formatting and round-trip cases keep using "." regardless of the caller's shell. And the separator follows environment variables alone, with no `setlocale` anywhere in the tests.